Duplicating a slide goes wrong when the slide, or one of the parts it owns, has an owned-type relationship that points at another slide or at ppt/presentation.xml. That target gets copied, and the copy is a slide that no slide list names. In that case the duplicate should fail with a clear InvalidInput error instead.

In SlideCopy, a link whose relationship type the slide owns gets its target resolved first. The target is percent-decoded if only the decoded form is in the package. Then copy_part clones it and the link is rewritten to a relative path to the clone. Nothing checks what kind of part the target is. A malformed or unusual package can mark a slide, or the presentation part, as owned, and we would then produce a new slide part that is orphaned from the slide list. There is a separate branch for non-owned links back to source_slide_, but it applies only when the link is not owned.

I'll refuse right after the decoding step, so that an escaped name pointing at a slide is caught too. The check uses package::is_slide_part plus an exact match on "ppt/presentation.xml". It throws throw_invalid_input with "cannot duplicate {slide}: {part} links to {target} as a part it owns ({type})". The header docs for the duplicate summary need that message listed. Tests should cover an owned link to another slide, an owned link to presentation.xml, and a percent-encoded slide target. Each should get the exact message, and none should produce a copy.